The state record for the last checking cell in the line valuation carries fields that are never written or read: the cell, the attacker's cell, its direction, defenders, guards and candidates. A comment even admits this. Strip the record down to what tests and the knight checks actually consume.

LineCellState is the record the valuation of the last checking cell leaves behind. Tests and the knight checks read it through the extern line_cell. Its own comment says the valuation never writes x, from, dir, defenders, guards or candidates, and that nothing reads them. So those fields always hold their zero initialisers and only suggest data that is not there. Dropping them leaves flight_list, attack_value, strong and defence_count, which are the values actually produced. The stale comment goes with them.

The other choice is to start filling the fields in. That would add work to a hot valuation path for no reader. Before removing them, I still need to search the project for any test or debug print that names line_cell.x, .from, .dir, .defenders, .guards or .candidates, and for any aggregate initialisation that depends on field order. If a reference exists, the build will fail and point to it. No behaviour changes, so the existing tests on the kept fields should pass as they are.